Gradient descent in the RGB-to-YJK conversion behaves in an unexpected way on an all-white block. The least-squares estimate already shows that block exactly, yet the descent still returns different bytes. Nothing records this today, so a change to the descent could alter the chosen bytes without anyone noticing. A test should pin the current result for this case and keep it visible.

For a block of sixteen bytes all set to 255, dRGBToYJK with RGB2YJK_LEAST_SQUARES gives J 4, K 4 and Y 27 in all four bytes, so the estimate bytes are 27 << 3 with low bits 4, 0, 4, 0. The shown pixels match the input exactly. With RGB2YJK_GRADIENT_DESCENT from that start, the descent probably never scores the starting point itself. It looks at neighbours instead. Y0 at 28 still shows white, because red and green clamp at 31 and blue, (140 - 8 - 4 + 2) / 4, clamps too. Y0 at 26 does not show white. So the descent moves Y0 up to 28. It never moves back, because returning to 27 would not lower the error. The result is 28 << 3 | 4 in the first byte and the other three bytes unchanged.

I am not changing the descent here. I am only recording what it does now, in a comment that gives the arithmetic. The test runs both modes on the same white block with DELTA_RGB, weights 1.0 and 1.0, and flag 0. It checks the exact four bytes each mode returns, and it checks both times that the shown pixels equal the input. That second check makes clear that both results show white exactly, and that only the chosen Y0 differs between the two modes.